Every counted class, CMouseEvent among them, repeats the same three pieces: a static classRecord(), an overriding getClass(), and a TInstanceCount member. This copy-paste is easy to get wrong and adds noise to every header. Class registration should come from one short declaration per class.

Right now CMouseEvent declares a static classRecord() and a getClass() override. It also carries a TInstanceCount<CMouseEvent> m_instanceCount member for instance counting. CMidSide, CValveModel, CColour, CCursor, CEQ, CKeyboardEvent, CCompressorSC, CMenuItem, CFont, CScrollEvent and CWindowIcon repeat the same three pieces, each with its own name. A slip in any copy, such as the wrong template argument or a missing override, goes unnoticed. I'll put one BRIVANT_CLASS_RECORD(CMouseEvent, "CCountedObject") at the top of the class body, in its private section, and drop the hand-written declarations and the member. The parent is given by name as a string, so the macro probably links the record to its base by name.

The out-of-line definitions of classRecord() and getClass() in the source files probably have to go or be replaced as well, or they will clash with whatever the macro declares. CMouseEvent's copy operations, if it has any, should be checked for any reference to m_instanceCount. Tests should confirm that getClass() still returns the same record as classRecord(), that the parent is recorded as CCountedObject, and that the instance count still goes up on construction and down on destruction, copies included.